Exporting a calibration from the history hands back the stored file without checking it. If someone has altered the file in the database behind the history's back, for example by dropping or disabling the append-only triggers, the altered bytes go out as if genuine. Export should refuse such an entry with a clear error that names the store and the entry. This should hold for both the SQLite and Postgres backends, and unchanged entries should still export exactly as before.

Today PostgresStore::Export selects only the file column as bytes and returns it. Each row already keeps a content_hash that is written when the entry is added, but Export never compares the two. So a file changed after storage passes through unnoticed. I plan to fetch content_hash in the same query and pass the bytes and the hash to a shared CheckStoredFile along with Name() and the id, which is what the SQLite store does too. That keeps the error wording identical across backends. The query asks for results as bytes, so I convert the hash with convert_to(content_hash, 'UTF8') so it comes back as the same text it went in as. Reading it as text in a separate query, or comparing in SQL, would split the logic away from the C++ hashing. The constructor also gains a PostgresTimeouts parameter, which it forwards to PostgresConnection. That is a separate need, and its callers probably need updating.

Tests written with fake hashes like "3f9a" would now fail on export, so their contentHash must be computed with ContentHash from the fileText. The "last" entry then needs a file of its own, since it would otherwise be a duplicate of "bare". A new test should disable the triggers and alter one digit of entry 1. It should then check that Export(1) throws an error containing "entry 1 of <name> has been changed since it was stored", both from the open store and after reopening. It should also check that Export(2) still returns its file.